The `spec` member on `Route` and `CompiledRoute` is ambiguous. The same name is used for local variables, for router parameters, and for OpenAPI code that also works with "spec" in the document sense. The member and its uses should be called `route_spec` everywhere, so readers can tell at a glance that it means the route's declared metadata.

Right now `Route` and `CompiledRoute` each carry a `RouteSpec spec`. The router's `get`, `post` and `add_route` take a parameter with the same name. The OpenAPI `operation` builder reads `route.spec.name`, `route.spec.description`, `query_params`, `raw_response` and `response_media_type`, and `CompiledRoute::path_params()` walks `spec.path_params`. Each registration site, such as the tile routes and `plan_route`, builds a local `spec` as well. The rename itself is mechanical, but it has to reach every reader. I'm renaming the member rather than adding an alias, because a second name would keep the ambiguity in place.

For consistency, the router parameters and the local builders become `route_spec` too. Behaviour must not change: the same names, descriptions, parameters and media types go into the OpenAPI output. The route-order test should read `routes[i].route_spec.name` against the handler table. It should still check that only the two tile routes, indices 0 and 2, set `raw_response`, and that 1 and 3 do not. I'll still grep the rest of the project for leftover `.spec` accesses.